The school's week is described in more than one place. The shell module has its own per-week period count and its own struct for reading SchoolSetup, and the school-saving code keeps a separate copy of the stored week. The copies can drift apart. I want one shared description of the week used for reading, counting and loading, with the shell tests checking that description. I also want a check that a last day with no periods is counted correctly.

Right now modVaviDizer has three pieces of its own. PeriodsPerWeek counts a last day shorter than the others by its own periods and otherwise uses periodsPerDay times the days. ReadSchoolTimings fills a SchoolTimings struct whose setupDone flag says whether a SchoolSetup row exists. LoadSchoolTimings copies that struct into the globals. The school save code has yet another StoredWeek reader. The shell rules are gaining a shared shell::Week with a periodsPerWeek() member and shell::readSchoolWeek returning an optional. So the old helpers in modVaviDizer go away and LoadSchoolTimings reads through the shared type. An optional says "no row" more plainly than a flag with zeroed fields.

The tests still call the removed names, so they have to move. tst_ModVaviDizer::periodsPerWeek keeps its data rows and builds a Week from days, perDay and lastDay, then compares its periodsPerWeek(). The braces need extra parentheses so QCOMPARE's macro doesn't split on the commas. In rulesTakeTheirConnectionAndValues, the reader on the other database should give an engaged optional with 32 periods per week and 4 on the last day. On gcnnVaviDizer it should be empty, and the globals must stay untouched as before.

There is one edge case I want pinned down: a last day with zero periods. Under the old rule, 0 is less than periodsPerDay, so 5 days of 8 give 32. I'm adding that row so the shared counter keeps the behaviour. The same row then also runs through setSchool and LoadSchoolTimings in the rest of the test.